The callback given to ReadCollection receives a mutable entry, but nothing says what it may do with it. If it changes the entry's number, the numbering of every later entry goes wrong. Numbering should not depend on the callback, and the header should state the callback's contract.

At present, EntryBuilder keeps the running count in entry_.number, and Begin increments it in place. When a plain list turns out to have a header, ReadCollection reaches in through entry() and sets that number to 0. Because `take` gets the entry by non-const reference, a callback that changes the number leaves later entries misnumbered. Moving the strings away is harmless, since Begin reassigns the name and clears the text, and End sets the section before handing the entry over. I want to keep the counter in the builder as its own number_ and copy it into the entry just before `take`. Passing a fresh copy each time would cost allocations, and passing a const reference would stop callers from moving strings out.

I will replace entry() with Forget. Besides zeroing the counter, Forget clears open_, so the lines kept so far are not treated as an open entry. I still need to check whether the old code left open_ set at that point. The header should say that the entry is reused, that its strings may be moved out, and that exceptions from `take` and std::bad_alloc pass through. It should also say that the markers are judged on the line as stored, while blank lines and heading pages are judged on the decoded line. Tests should use a `take` that overwrites number and moves name and text out, then check that later entries are still numbered consecutively with the right names. They should also cover a plain list followed by a header, checking that numbering restarts at 1.